The driver decides what kind of run it is (build, dry run, graph, compilation database) from scattered checks on `options.graph`, `options.dryRun` and `options.compilationDatabase`. Three places each assemble their own walk with its own executor, policy and dependency-file reading: the build, the compilation database and the progress planner. The checks already disagree about what "only looks" means. The wanted outcome is one consistent notion of the kind of run, and one way to get the walk that suits it. Then a new mode, or a change to a policy, cannot leave one of these paths behind. Behaviour should stay as it is.

Today `makeTargets` calls `chooseExecution`, which picks a `DryRunExecutor`, a `ParallelExecutor` or a `SequentialExecutor` and fills a `WalkPolicy` from the options. `writeCompilationDatabase` builds its own `CollectingExecutor`, with a hand-made policy that has every target out of date and passes over cycles, plus a quiet `Diagnostics`. `BuildWatch::plan` builds a third walk, again with a `CollectingExecutor` and silenced diagnostics. It copies `eachTargetOnce` and `stepsEndBeforeSiblings` from the real walk's policy. All three call `readDependencyFiles` themselves. `jobserverFor` also checks `options.graph || options.dryRun` on its own.

The real trouble is that the idea of a run that only looks is spelled twice, and the two spellings differ. In `runOnce`, `onlyLooks` means graph or compilation database, which really means "its result is all that goes to standard output". In `makeTargets` it means graph or dry run. Around them, `sweeps` and the choice of a private temporary file each list the flags again by hand. This is fragile, and it is hard to see which checks are about writing nothing to disk and which are about keeping stdout clean.

I want to name the kind of run once. A `RunMode` would come from `runModeOf(options)`, with two questions on it. `onlyLooks(mode)` covers dry run, graph and compilation database: no sweep, a private intermediate file, no jobserver, no interrupt deferral, no time log. `writesResultAlone(mode)` covers graph and compilation database: no banner, and `-p` does not list. With these, `sweeps` becomes `!keepTemporaries && !onlyLooks(mode)`, and `-p` lists only when `!writesResultAlone(mode)`. Both match today's flag lists exactly. Next to the mode, a `WalkForMode` would own the executor, the policy and the dependency-file reading, and expose `walk()`, `executor()`, `policy()` and `gatheredJobs()`. It would be fed a plain `WalkSettings` built from the options and makefile settings. That way `BuildWatch` no longer needs a `WalkPolicy` passed in. I could have kept `chooseExecution` and only extended it with database and plan cases. But `BuildWatch` lives in another file and would still need the policy handed across, and the database would still bypass it. One type that both the driver and `BuildWatch` use is the cleaner cut.

The jobserver decision moves to the caller: `jobserverFor` is only called when the run builds, and otherwise the pointer stays null. The planning walk must still agree with the real walk on `eachTargetOnce` and `stepsEndBeforeSiblings`. It cannot copy them from a finished policy any more, so `WalkForMode` has to derive them from the same `WalkSettings`: jobs, whether `-j` was given, the jobserver, keep-going and `orderByDependenciesOnly`. It also has to keep its own rules: passing over cycles quietly, and for the database, treating everything as out of date and silencing warnings and notes. Those callers now pass their real diagnostics, so the silencing has to live inside the mode's walk.

While I am in `runOnce`, pulling pass 1 and pass 2 out into `readMakefile` makes the mode flow easier to follow. Its result separates three cases: a status that ends the run at once, a listing with `-p`, and the targets to make. It must keep the current order: the pass-2 error wins over pass 1, and the records are released on every path. `Made` then carries the status through to the final sweep.

Tests should pin down the following. A dry run and a graph write no temporary file in the directory and sweep nothing. The graph and the database print nothing but their result, even with `-p`. The database stays silent about names that no command makes. The progress plan counts the same commands as the real walk under `-j`, under `--keep-going` and with a jobserver inherited from `MAKEFLAGS`. A cycle is still reported in a build but passed over in a graph and in the plan.